Documents lose the auto-orient setting when saved and reopened. Photos stored rotated by their EXIF tag then come back turned the wrong way, and the user has to enable the option again each time. The document file should remember whether auto-orient is on. Files saved before this, or with the option off, should load with it off.

Today DocumentSaveToSL writes the view-level keys OutputFormat, DPI and Units, then the fill, stroke and size. Nothing records AView.AutoOrient, so on load the flag is never set from the file. Elsewhere the team layer reads DocView->AutoOrient to decide upright-by-tag, and the composite tile text carries it too. A saved document therefore has to carry it. I will follow the same pattern the image layer uses for FaceAlign: write the AutoOrient key only when it is true. That way documents with the option off produce exactly the same text as before, and existing files and their hashes don't change.

On load I set the flag after InitDocument. InitDocument probably resets view state, so setting it earlier could be overwritten; that still needs a check. The load guards with HasName before ReadBool, because an absent key must mean off, not a read error. A test should round-trip a view with AutoOrient on and another with it off. It should also confirm that the off case emits no AutoOrient key and that a legacy file without the key loads as false.